The accessibility layer decides focus by plain string-prefix matching of identities. A sibling whose identity merely begins with the same characters, such as "field2" against "field", gets reported as focused or chosen as the focus child. Focus should match only the focused element itself or elements nested inside it.

In the accessible interface for the host, `focusChild` walks `host()->accessibleNodes()` and returns the first node whose identity `startsWith` the focused identity. The per-node `state()` sets `focused` the same way. Identities are path-like with `/` separators, so a bare prefix test also matches siblings that only share leading characters. That can mark the wrong node focused or return the wrong child. The same test appears in `Host::moveFocus` and in `findIdentity`.

Rather than patch each call site, I want one helper, `isWithin(identity, ancestor)`, declared next to `findIdentity` in the tree query header. It is true when the identity equals the ancestor, or when it continues past the ancestor with `/` at that position. This file then includes `ui/TreeQuery.h` and calls it in both places. The empty-focus guard in `state()` stays as it is. A test should pin down that "a/bc" is not within "a/b", while "a/b" and "a/b/c" are.